The step grid can only be filled by clicking boxes one at a time, and there is no way to read back its captions or reach its scrolled panel from outside. Loading a whole saved or generated program, or testing the grid, is awkward. Any program loaded in must obey the grid's usual greying rules.

Today StepGrid can read a step back with ReadLogicStep and set captions with SetOutputCaption, but nothing writes a full program into it. The grid's rules live in the click handlers such as incheck_Click: ticking an input greys its partner in the other group, and ticking an output greys it in the other steps. I don't want to copy those rules into a bulk setter. Instead I'll call setChecked, which emits toggled, so every box passes through its normal rule. Order matters here. Unticking an output frees it in the other steps, and that could undo greying from a box just ticked. So I make two passes over all eight steps, the first turning boxes off and the second turning them on, and I only touch boxes whose state actually changes. The caller has to supply steps that already obey the rules.

I'll also add InputCaption and OutputCaption getters. Both read from step 0, because every step shows the same caption, and both return an empty string when k falls outside 0 to 7. I'll expose Picture3 as panel() so tests and callers can get at its context menu. The new signature needs the <array> include. A test should load a program that moves an output from one step to another and check that the greying ends up right. It should also check a round trip through ReadLogicStep.